The tray icon and its menu answer method calls from any peer on the session bus, and every call goes straight to its handler however large its arguments are. A call carrying a multi-megabyte string or an array of thousands of entries is copied, looked up and answered by the menu code, and the memory GDBus took to read it stays with the process afterwards. Calls whose arguments are far larger than any real tray host sends should be refused with InvalidArgs before any handler acts on them, the item should keep answering normally, and the memory should be given back.

Right now `DbusObject::onMethodCall` casts `self` and forwards the method name, parameters and invocation straight to `onCall_`. Nothing looks at the size of what arrived, so each handler (GetLayout, GetGroupProperties, GetProperty, Event, EventGroup, AboutToShowGroup, Scroll and the rest) deals with whatever a peer sends. No method of ours legitimately needs a string longer than 4096 bytes or an array of more than 1024 entries, so those become the limits.

I want one check in the shared dispatch rather than checks scattered across each handler. Per-handler checks could be tighter, but every new method would need to remember them, and the point is that no handler copies or answers anything first. A recursive `oversized` walk over the parameters handles this. It treats strings, object paths and signatures alike by length, and refuses any array whose child count is above 1024. It recurses into every container, which covers tuples, dict entries and variants nested inside other arguments, and unrefs each child as it goes. It returns a short description, which goes into the InvalidArgs message along with the method name. Values exactly at a limit are still accepted.

Refusing the call does not undo what GDBus already allocated to parse the message, which can be a great deal. Once the refusal is sent, that memory is freed but held by the C library. So after a refusal I schedule a `malloc_trim(0)` on a low-priority idle source, with an atomic flag so a burst of refusals queues only one trim. GLib before 2.76 keeps small blocks in its own slice allocator, which a trim cannot reach; those blocks are reused for the next message, and the comment should say so. This needs `malloc.h` and `<atomic>`. The class comment in the header should also state the limits and the InvalidArgs answer, since callers of `DbusObject` rely on the handler never seeing such calls.

The test should send, to both the menu object and the item object, one or two oversized cases per method: a 4097-byte string in each string-bearing position, and 1025-entry arrays of ids, property names and grouped events. Each case must fail with org.freedesktop.DBus.Error.InvalidArgs, and a normal GetLayout must succeed right after it. At the end nothing should have been activated, and the item's Id property should still read 'ventilux'.